Restarting playback from another thread can corrupt the ring. While a disarm is waiting for the queue thread to park, it has released the output lock. In that window ArmPlayback can still succeed, because playback is only marked as needing a fresh priming after the wait ends. A priming can also start refilling the ring while the queue thread is still filling a buffer. Separately, if a re-priming throws, playback that was primed earlier stays armable over a half-filled ring. Arming must be impossible from the start of a disarm, and priming must not touch the ring until the queue thread has parked. Playback must stay unarmable until a priming succeeds.

Today DisarmPlayback takes the output lock and the manager's park lock together and clears playback_. If the queue thread has not parked, it wakes that thread by clearing the fill buffer's data flag, then drops and re-takes both locks. It checks IsQueueParked only once, as an if. It sets mustPrime_ only after that, just before posting disarmedPlayback. So while the output lock is released, mustPrime_ still holds the value from the last good priming, and ArmPlayback can succeed halfway through a disarm. PrimeBuffers has its own gaps. It resets playIndex_ and fillIndex_ and drops the caller's lock to run the fill callback without checking that the queue thread is idle, so a disarm on another thread may still be waiting on a fill. On failure it only clears primeInProgress_, so an earlier success still lets playback be armed.

My fix is to set mustPrime_ at the start of both operations, right after DisarmPlayback clears playback_ and together with primeInProgress_ in PrimeBuffers. The only way back to armable is then a priming that completes. I am moving the wake-and-wait into a private WaitForQueueToPark that loops until IsQueueParked is true, instead of checking once. It is called with both locks held, and both are held again when it returns. PrimeBuffers defers the park lock, releases the caller's lock, takes both together with std::lock, waits, and releases park. Only then does it reset the indices and release the output lock for the fill. I considered having PrimeBuffers refuse to run while the thread is busy, but the player's seek path disarms and re-primes right away, so waiting is the better fit. The catch handler can now be entered with or without the lock held, so it re-locks only when owns_lock() is false.

The wait has to release the output lock, because the queue thread needs it to park. With a recursive mutex, a caller that already holds the lock would keep one level and the thread would deadlock. The header contract therefore changes from "at most once" to: DisarmPlayback must be called without the output lock, and PrimeBuffers may hold it only through the lock it is passed. I'll update both doc comments and the class comment. I'm also adding a protected GetClock() accessor for subclasses; callers of it still need a look.

Tests should cover three things. First, a fill callback that throws on re-priming leaves the lock owned and ArmPlayback false until a later priming succeeds. Second, with a refill held up, a disarm on another thread makes PlaybackIsActive false, ArmPlayback fails, and a concurrent Prime fills nothing until the held fill is released. After that, the priming refills all four ring buffers in order, the first one marked first, both indices are 0, and arming succeeds. Third, the existing disarm-waits test should still pass.